Every time SpringBoard needs an app's icon picture, it draws it again from scratch, even though the picture never changes for that application. Each icon should be drawn once per size and then reused whenever it is shown again, so repeated displays stop redoing the same work.

Right now SBApplicationIcon::generateIconImage works out a size of 60 or 29 points, doubled to pixels, and calls springboard::appIconImage with the application's bundle identifier and display name every time it runs. Nothing keeps the result, so each request redraws it. Besides the process, the picture depends only on the identifier, the name and the pixel size. All of these are fixed once the SBApplication object exists, so the SBApplication is the natural owner of a cache. The icon object is not: several icon objects may probably wrap the same application.

I'll give SBApplication an iconImage(pixels) method backed by a map from pixel size to image. It fills an entry on first use and returns the stored image after that. generateIconImage then delegates to it. When there is no application, it still draws an uncached blank icon with empty strings. The comment notes that a changed installation comes with new application objects and so fresh icons. A test should check two things. Asking twice at the same size returns the same image object. The 58- and 120-pixel sizes are held separately.